Every line in a fit gets its spectrum from a time signal followed by an FFT. That is slow for Lorentzian lines and Voigt lines of zero Gaussian width, which have a closed-form spectrum. Users want `--line-spectra analytic|fft`, with analytic as the default and fft kept as the reference, so fits run faster and the old path stays available for comparison.

The fit context today holds the FFT scratch (fft_work, line_re/line_im, vec_re/vec_im) that every line passes through. For lines without Gaussian decay, the closed-form spectrum needs the twiddle factors exp(-2 pi i m / N). Computing them again for every line and every iteration would give back much of the time saved. So I am storing a per-fit choice, line_spectra (a QORVANE_LINE_SPECTRA_* code), in the context along with cached root_re/root_im arrays of QORVANE_MAX_POINTS and roots_n. roots_n = 0 means the table has not been built yet. Holding the choice per context means a worker reads it once, probably from qorvane_line_spectra_selected(), and does not ask the process-wide default on every line.

The cache arrays have to be registered in qorvane_context_clear_used so they are cleared like the other point-sized regions. Leaving roots_n at 0 between fits also matters, because a table built for one N must not serve another. The CLI needs the new leading option and its parsing. Job keys need to record the choice so that shards run with different modes do not merge. Tests should check that analytic and fft spectra agree within tolerance for Lorentzian and zero-width Voigt lines, and that the table is rebuilt when N changes.